Starting the program with parameters, or handing them to a copy that is already running, loses information. The parameters are joined into one text, so a path with blanks can be split wrongly. A mistyped first path can make the next file be read as a list and then deleted. Added paths and list lines arrive in reverse order. Files that are not lists, such as disc images, get read and removed. I want each parameter kept whole and paths added in the order given. A parameter that is neither a command word nor an existing path should be refused with a visible message and should touch nothing.

Today `TCommandLineProcessor` sees a command in two shapes. `ProcessStartup` takes both a joined text and the parameter list. `ProcessForwarded` takes only one string, which the running instance builds from the payload with `QString::fromUtf8`. Splitting that string again is guesswork. Blanks inside a path can't be told apart from blanks between parameters. When the first parameter is not recognised, the processor can end up treating the second one as a list file. `TListFileScope` then removes that file in its destructor however handling went. The existing tests also encode the reversed order: the add case is "add b|c|a" with the note that line 1 is added last, and a window test expects "two.txt,folder,one.txt".

The root cause is that the parameter list is flattened to text too early. My plan is to keep a `QStringList` all the way through. Both `ProcessStartup` and `ProcessForwarded` will take the list. `ProcessForwardedText` stays only for an older sender that still sends one text. The hand-over payload has to carry the list too, so I need an encode/decode pair. It must keep blanks and non-ASCII characters intact. It must drop empty parameters and embedded NULs, and it must report whether it fell back to reading a single legacy text. Once the list survives, `StartupCommandText` has no remaining job, and its test assertion goes.

I considered simply quoting paths in the joined text. That still leaves interpretation to a parser that guesses, and it does nothing for old senders. With a list, the rule can be strict instead. The first parameter is a command only if it is one of the table's words, compared case-insensitively, so "RB" and "rb" both count but "INSTALLATION" and "X" do not. Otherwise every parameter must be an existing absolute path. If the first parameter is neither, nothing is done except a `ShowCommandError` with a not-a-path-nor-word message naming that parameter. This applies at startup, on forward, and on the text fallback. For several paths, a missing one is named in an error and the rest are still added, in order. A path typed without quotes arrives in pieces, and the pieces are joined back when the joined form exists.

List files need their own guard. `ReadListFile` will refuse files above a byte cap and content that cannot be a list; a 4096-byte image full of NULs with "/a.txt" at the start must fail. `TListFileScope` will then delete the file only after `Handled()` is called. A refused image stays on disk and the user sees a not-a-list-file message. The busy cursor is still restored on every path out. List lines are added in file order.

Edge cases include blank-only parameters such as {" ", ""}. Those mean no startup command yet, so a later startup with real parameters still runs, but only the first non-empty one. Another edge case is a word with a blank argument ("R", " "), which counts as having an argument. Surrounding blanks on the word are trimmed. Inside the argument, pieces are rejoined with one blank each and only the outer ends trimmed, so {" /l ", "m "} yields "/l  m". The instance side also changes: `HandleInstanceMessage` gets the answer it already gave (taken, ignored while an operation runs, closing), so a stopping program takes nothing.

The tests should pin down several things: the refusal for a typo path, a bare word, and the words "XCOPY" and "INSTALL", with the second file left in place; ordered adds with a missing path reported; rejoining of a path split at its blanks; the image that is neither read nor deleted; word and argument splitting; and the hand-over round trip, including the legacy text form.